The device-name preview in the name dialog is wired up from outside, by WidgetDialogs::AskDeviceName. That means the helper has to know DeviceName's preview shape and how it maps onto the dialog's own preview. The dialog should offer a device-name preview itself, so every caller that asks for a device name gets the same behaviour without repeating the mapping.

Today TdlgTaloAskName exposes a generic SetPreview taking a function from the typed text to its Preview. WidgetDialogs::AskDeviceName builds a lambda that calls DeviceName::ShortFormPreview and copies Text and Acceptable into TdlgTaloAskName::Preview. Because of this the widget-dialogs file includes devicename.h only to do that translation. I'd rather the dialog own this knowledge. I'll give it a PreviewDeviceName method that installs the same lambda through SetPreview, and move the devicename.h include into the dialog's source. Keeping SetPreview generic means other previews still work. The new method is a thin convenience on top of it, and a second parallel code path would be worse.

The header needs the new declaration, which I still have to add. AskDeviceName then just calls dialog.PreviewDeviceName() and drops its include. Behaviour should not change. SetPreview still shows lblResult when a preview is set and refreshes it immediately. A test should check that, after PreviewDeviceName, typed text gives the same text and acceptability as ShortFormPreview, and that lblResult is visible.